The program's interface is in Japanese, but Qt's built-in dialogs, such as the save-file and print dialogs, still appear in English. Users who don't read English get stuck there. Those standard dialogs should show Japanese text to match the rest of the application.

Right now main builds the QApplication, sets the application name to a Japanese string, and installs fonts, but it never loads a translator. Our own strings are written in Japanese directly in the source, so they look fine. The widgets Qt supplies itself, like the file dialog and print dialog, fall back to their built-in English because nothing gives Qt its own translation catalog. The fix is to load Qt's "qtbase" catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. The QTranslator has to outlive the event loop, so it lives on main's stack next to the application.

I pin the locale to Japanese/Japan instead of using QLocale::system(). The rest of the program is Japanese no matter what the machine is set to, and following the system locale would make the dialogs disagree with our own text on non-Japanese systems. If the .qm file is missing, for example in a deployment that doesn't ship translations, load fails. In that case I skip installing the translator and the dialogs stay in English rather than breaking. Packaging probably needs a look to make sure qtbase_ja.qm is bundled. A test should check that, with the file present, a standard dialog button text comes out translated.